The log file loses the start of every run. Whatever the hub's members write while they are being built comes before the hub sets the log file. That covers the camera library versions, the temperature table loading and an unknown-language error, and none of it reaches the file. On top of that, everything handed to Qt's categorised output is sent as a debug message, whatever its level, so warning-only logging rules hide real errors. Messages from QML do not reach the log at all. The log file should hold the whole start in order, with every line at its right level, and Qt should see the same levels.

As things stand, the startup test checks that a run writes "init application" and "destruct application" to the log. Nothing checks what happens before the hub takes the log file over. The companion logger test says the one call that feeds Qt's categorised output used to send a debug message regardless of level. It is now expected to send a warning as QtWarningMsg and an error as QtCriticalMsg. That same test also wants lines logged before the switch to the file to appear first in the file, in order, with their level. So the logger probably keeps the early console lines and writes them out when the file is set. It probably also installs a handler so that Qt's and QML's messages come back into the log.

This file needs an end-to-end test that drives the real program, not the logger on its own. Only a full start produces the hub members' early lines: the Qm310UvcTransferAsic_384_640 libthermstream and libthermcmd versions and "Temperature::get_correct_table finished". I copy the staged run directory with copy_tree so the camera libraries load. In the copy I set Lang/CurLanguage in the module's Settings.ini to a language the program does not know, which makes it emit "unknown language!" at error level. I write a small QML window whose zero-interval Timer calls console.warn and then Qt.quit, so the run ends by itself and exits with code 0.

The child runs with QT_LOGGING_RULES switching off debug and info, and with a message pattern that prints the type and category. That way stderr shows which level Qt received. The checks then go like this. The versions line must exist, and "init application" must come after it, which pins the order. The error line must carry "[error]". The QML warning must land in the file as "[warning] window warns". On stderr, "critical thermiqa.ui: unknown language!" and "warning qml: window warns" must get through the rules. "init application", which is a debug line, must not. The check on the critical line is what shows the level mapping really reaches Qt. Under the old behaviour the error would have been filtered out as debug.

There are edge cases to weigh. The log uses CRLF line ends, so the exact matches include "\r\n". I put the file content in the failure message of the ordering check because that check is the one most likely to fail confusingly. The category "thermiqa.ui" for the language error comes from wherever the hub logs it, and that is worth confirming. The timeout is generous because a full start with the camera libraries takes a while. Since the test edits settings through QSettings, I need the QSettings include. The test works only in its own "whole" copy, so the staged directory stays untouched for other tests.

Other work lives elsewhere: the logger buffering early lines and mapping levels, and the logger's own unit tests for both. I keep this test focused on the complete startup path so it catches a hub that sets the log file too late.